The NRRD reader refuses much of what teem's unu tool writes. A volume of float samples is rejected with "type "float" cannot be shown", and an ASCII-encoded file is rejected with ""ASCII" cannot be read". We want the viewer to open NRRD volumes with float, int and double samples, in ascii, hex and bzip2 encodings as well as raw and gzip, in either byte order, attached or detached. Users export such files from common pipelines and should not have to convert them first. Only genuinely unshowable files should still be refused: more than three dimensions, or sample types like "block".

Today the unu round-trip test accepts attached and detached raw and gzip files of integer samples. The refusal test, RefusesWhatUnuWritesBeyondIntegerVolumes, holds float samples and ascii encoding as refusals next to cases like four dimensions. The reader, then, decodes only raw and gzip bytes and only integer sample types. Opening it up means decoding text (ascii), hex and bzip2 payloads, and accepting 32-bit int, float and double samples. The other tests suggest non-integer samples get mapped into the renderer's texture range with their real values kept for the labels. Plain integer volumes should keep showing plain integers, and the window probably stays in sample space.

I would not extend the integer path to cast floats, because that loses fractional values and range. Instead the reader keeps a map from stored samples back to file units, so labels can print decimals. The format-agnostic tests also switch their type refusal from "float" to "block". That keeps the "Samples of type … cannot be shown" path covered for a type that really stays unsupported. Edge cases are big-endian doubles in bzip2, where byte swapping must happen after decompression and per 8-byte sample. ASCII and hex must also be parsed strictly enough to catch a short payload.

For tests, I fold float, int and double conversions, ascii, hex (detached) and bzip2 into ReadsWhatUnuWrites. I add a chained case that re-saves the double file as big-endian bzip2, so decoding and swapping are pinned together. The refusal test drops the float and ascii cases and becomes RefusesWhatUnuWritesBeyondVolumes, still covering four dimensions and the remaining cases.